Several GDI test files each define their own private white "Canvas" helper, a memory device context with a white bitmap and pixel-reading and counting helpers. The copies have drifted apart. They create their surfaces differently, disagree on method names (`Dc()` in one, `dc()` in another), and offer different sets of helpers. One copy can be copied by accident, which would free its handles twice. The metafile playback tests should draw onto the same shared white test surface the other suites use, so that pixel checks behave the same everywhere. Every existing playback assertion must still hold.

The metafile playback tests carry their own `Canvas` class. It gets a screen DC, makes a compatible memory DC and compatible bitmap, selects the bitmap, and paints it with WHITENESS. It offers `Dc()`, `At()` through `GetPixel`, and `Count(color, area)`, plus a `Play` method that wraps `PlayEnhMetaFile` with a target rectangle. The class does not delete its copy operations, so an accidental copy would destroy the DC and bitmap twice. The font tests and the drawing-primitive tests each have a different white canvas of their own. Three separate helpers is the problem to fix.

I am moving every suite onto one shared helper, `testing_support::WhiteCanvas`, which this file includes from the support headers. Its use across the files gives a fair picture of its surface: a width and height constructor, `Dc()`, `At()`, and `Count` with a rectangle or for the whole surface. I still need to check how it builds its bitmap. The playback assertions compare pixels for exact equality against kRed, kBlue, kGreen and blended values such as 0x7F7FFF. They would only break if the shared surface quantised colours differently from the old screen-compatible bitmap. A 32-bit surface would keep those values exact, and would probably be steadier than one that depends on the screen's depth.

The one thing this file needs that the others do not is `Play`. I could add it to the shared canvas, but playing metafiles has nothing to do with the font or primitive suites, and a general helper should not carry it. I could also subclass `WhiteCanvas`, but that adds a type just for one call. Instead I keep a small file-local function, `Play(const WhiteCanvas&, HENHMETAFILE, RECT)`, that returns whether `PlayEnhMetaFile` succeeded. It keeps the old comment that the rectangle is already moved in by one pixel. Every call site changes from `c.Play(mf, r)` to `Play(c, mf, r)`, and `Canvas` becomes `WhiteCanvas`.

Several edge cases depend on the canvas. `BitsHeaderCopyAndDelete` expects playback of a deleted handle to fail and playback of the copy to succeed, and the free function passes that return value through unchanged. `MalformedFilesPlaySafely` ignores the result, which is still fine. `TargetStateIsRestoredAndNothingLeaks` compares `LiveGdiObjectCount()` before and after a scope that holds the canvas. It also sets the map mode, selects its own brush and sets the text colour on `c.Dc()`. So the shared canvas must release everything it creates in its destructor and must not reset DC state behind the test's back. I need to confirm both. The canvases of 100×50, 64×64 and 40×40 also need the shared constructor to take non-square sizes, which it appears to do.

The other suites change the same way. The font tests drop their DIB-section canvas, and the drawing tests drop the `ScreenBitmap`-based one and rename `dc()` to `Dc()`. Anything that used the removed `Ink()`, `Width()` or `Height()` needs a look, to see whether the shared helper supplies those or the callers need another route. The shared header also has to be reachable from each test target's include path.

No new test is needed. The existing playback assertions are the specification: exact colours at chosen pixels, pixel counts inside and outside clip areas, the blended values, and the leak count. If they pass unchanged on `WhiteCanvas`, the shared surface matches what this file relied on. A failure in the colour checks would point straight at a difference in how the surface is created.